The INI reading code in this file doesn't follow the project's formatting convention. Namespace and anonymous-namespace braces are on the wrong lines, the IniText struct brace is misplaced, and one line runs too long. Make it match the house style so the formatter check stops flagging it and diffs stay clean.

Right now the file opens `namespace worvane {` with the brace on the same line. The anonymous namespace does the same. IniText instead has its opening brace on its own line. The project style apparently wants the reverse: namespace braces on the next line and the struct brace on the same line. hasHighByte is also a single long line, the std::any_of call with its lambda. It probably exceeds the column limit, so I'll break it after the end iterator and align the lambda under the first argument.

This is whitespace-only work. Behaviour, the IniText members and their defaults, and the hasHighByte logic (bytes >= 0x80) all stay exactly as they are. I'm not restructuring or renaming anything, only matching what the formatter would produce. Other files may need the same treatment, so they're worth a look. No new test is needed. Running the formatter check on this file and confirming the existing encoding tests still pass is enough.